Conversions and probes still build each ffmpeg or ffprobe call as one quoted command string. Any file name containing a double quote is therefore refused outright, and the quoting rules are spread across every builder. We want each call passed as a list of separate arguments, so that any file name works and nothing needs quoting by hand. The shared job pieces (video encode or stream copy, the audio choice, the output size, the NVENC quality limit and the merge's A-law rule) should produce arguments instead of text, with the same resulting ffmpeg options as today.

Today this file hands out text. `video_copy_fragment` returns a literal such as "-c:v copy -bsf:v h264_mp4toannexb " with a trailing blank. `job_audio_codec` writes "copy" or the encoder text of `cvt_use_audio_cmd` into a bounded buffer. `is_nvenc_fragment` checks for "nvenc" at offset 10 of a C string. `get_job_hwd_fragments` fills three fixed `HWD_CMD_SIZE` buffers. Callers glue all of this into one command line. That is why a quote in a name forces a refusal: the whole line is re-split by a shell-like parser. Since `pipe_popen` now takes a vector and logging goes through `os_cmdline_quote`, the fragments have to become argument lists too.

I will keep the tables and the hardware choice as they are. They still hold multi-word strings, so I need one word splitter, `append_words`. It splits on blanks and tabs, and an empty or all-blank string adds nothing. That last point matters because `cvt_use_audio_cmd` formats "%s %s" with a possibly empty sample-rate part, and `get_a_fmt_cmd` may return an empty string, which is only logged. Reusing the existing text and splitting it keeps the produced options the same without rewriting every table entry as a vector. Splitting is safe here because table words never contain file names. The file names themselves go into the list as whole elements elsewhere.

Several pieces are rebuilt around the job description. `video_copy_args` keeps the h264/hevc Annex B rule. `std::string::compare(0, 4, …)` handles a format shorter than four characters without reading past it. `is_nvenc_fragment` keeps its size guard of 15 before comparing at offset 10. `video_quality` folds NVENC's 0..9 limit into one place as `quality % 10`, which stays negative for a negative quality. I keep that as the existing signed remainder. `video_encode_args` is the encoder words, then "-q:v", then the quality. `job_audio_args` gives "-an" when audio is off, "-c:a copy" for copied audio, and otherwise "-c:a" followed by the encoder words. A "-ar 48000" is added when the destination name contains ".sdv". `size_args` yields "-s" and "<width>*<height>" only when both are non-zero. `merge_codecs` captures the rule that A-law audio becomes AAC, not copied, when the audio is kept for a merge. This is probably inlined at call sites now.

`cvt_use_audio_cmd` moves into this file, built on `get_a_fmt_cmd` from the format table, and I drop the old includes. The fallback to "copy" when it fails stays. Through `audio_encoder_args` the pointers are never null, though, so in practice that branch is probably dead. I still keep it to match the documented behaviour.

`get_job_hwd_fragments` and the `hwd_fragments` struct leave this file. Whoever called them needs a look, and the hardware strings now reach the job description, which carries `hwd.encoder`, `quality`, `dst`, `dst_file`, `audio_enable`, `width` and `height`. The header must switch to `media/job_desc.h` and the `arg_list` alias. The probe path already builds its command from `s_ffprobe_path` and the file name as separate arguments. Other command builders and any other user of `cvt_use_audio_cmd` must be moved over too.

Tests should pin down the following. `append_words` splits on runs of blanks and tabs and yields nothing for "" or "  ". The Annex B filter appears only when the flag is set and the format starts with h264 or hevc. `video_quality` reduces the value only for NVENC fragments. `size_args` is empty when either dimension is zero. The three audio shapes hold, including the 48000 rate for ".sdv" names. `merge_codecs` turns A-law into re-encoded AAC only when audio is enabled. A file name containing a double quote now probes successfully.